The plugin reads the monitor's shared-memory block in place. On POSIX that object sits where any local user can create, resize or replace it. If another process shrinks it after we map it, a reading can fault and take the whole host process down. A block its creator is still sizing is also a problem. The mapping is never released either, so the module cannot unload cleanly. Readings past a shrunk end should give an empty result instead of crashing. Words still inside should keep reading live, and unload should free everything.

Today MonitorView is a raw byte pointer, and ReadMonitorWord does one volatile aligned load at MonitorView plus offset. The only size check happens once, when MapReadOnlyView refuses an object smaller than kMonitorBlockSize. After that the load is trusted forever, but on POSIX a mapping over an object that is later truncated faults on the pages past the new end. The comments also say handles are never closed. Checking the size before each load doesn't help, because the shrink can land between the check and the load. So I want the read itself to go through the platform layer. I'll make the view an opaque type that only the platform's word reader looks through. That reader returns false, leaving the word untouched, when the object no longer holds it. The pread baseline in the benchmark is there to weigh what a mapping-free reader would cost.

OpenSharedMemoryReadOnly should take the size, so that an object still being sized counts as absent and is retried on the next call rather than failing for good. ReadMonitorWord becomes bool with an out parameter. Its callers in the value formatting need a look so a false turns into an empty string. I'll add a release that closes the view and the handle and resets MappingHandle, MonitorView and MonitorMapped to their initial state. Tests should shrink a published block to 100 bytes and check that temperature 0 still reads 45 while temperature 31 gives "". They should also check that releasing leaves no descriptors open.